A grid cell lower than its text draws badly. A lesson in a master-table row shows course, teacher and room on three lines. When the row is too low for all of them, the cell shows whatever the style does with the overflow. Lines get cut through the middle or disappear with no sign that anything is missing. What we want is for a low cell to show the lines at its top that fit whole, and always at least the first one. When lines are dropped, the last line shown should end in a single "…". This should also hold when that line was already elided for width, and for mixed scripts such as Chinese.

Today `GridPainter::elideLines` handles width only. It splits the text into paragraphs. With wrap off, it cuts any paragraph wider than the cell using `cutRight`. With wrap on, it lays the paragraph out with a word-wrapping `QTextLayout`, cuts any line still wider than the cell (a word too long for it), and then joins either those lines or the untouched paragraph. It has no idea how tall the cell is, so a row of 400 twips holding three lines just overflows. Whatever clips it decides which parts stay visible.

I want to add an optional `height` parameter, where zero or less means the width-only result stays exactly as before. To count lines I need the lines as they will be drawn, not paragraphs. So I'll run the non-wrap case through the same `QTextLayout` path with `NoWrap` instead of its separate branch. Then both modes produce parts per paragraph, and I'll collect two things. One is the paragraphs as returned today. The other is a flat list of every drawn line.

A paragraph that yields no layout lines gets the paragraph itself as its one part, so blank lines still count. For height I measure each line with its own single-line layout, given a very wide line width so it doesn't rewrap. I use the layout's line height rather than `fm.height()`, which probably matters where fallback fonts for CJK glyphs make lines taller. The first line is always shown, and more are added while they fit whole.

If every line fits, I return the paragraph form unchanged. Otherwise I keep only the lines shown and put "…" on the last one through `cutRight`. I skip that when the line already ends in "…", so a course name that was cut for width doesn't get "……". Returning lines joined by "\n" instead of paragraphs is fine here, because each line is then drawn on its own.

The delegate in the grid widget has to pass the cell's text-box height and draw the resulting text itself, since the style's own eliding would fight with this. The test helper that records drawn text needs to join runs in different fonts on the same line, or the Chinese lines would show up split. The test should check a 400-twip row with three-line lessons in Latin and Chinese text. It should pin down that fewer than three lines show, that the first line's start survives, that the last line ends in exactly one "…", and that every reported line is really drawn.